Today the JSON framer treats CR and LF inside strings as string content, and inside numbers, literals or escapes they break the answer. Answers are read with every CR and LF taken out, so a line break in the middle of a value must not break or alter an answer. Framing should ignore CR and LF wherever they stand. The one exception is when such a byte is the second byte of a two-byte GBK character.

The header comment says every byte inside a string other than quote, backslash and lead bytes from 0x80 up is string content, "CR, LF and other control bytes included". Outside strings, the number, literal and escape states in JsonPrefix::Step would probably reject a CR or LF that lands mid-token. That disagrees with how answers are actually read, which is with CR and LF stripped. So a value split across lines, such as "tr\nue" or a number or \u escape broken by a newline, is flagged as broken when the reader would accept it. I will skip CR and LF at the very top of Step and return kMore before the number loop runs. That way no state, including a pending number end, sees them. This is simpler than teaching each state to tolerate them.

The exception is kSecondByte. There a CR or LF is the trailing byte of a GBK character and must still be consumed as one. I also leave kBad alone so a broken answer stays broken. The header comment changes to match. Tests should pin down CR and LF inside a number, a literal, a \u escape and a string being ignored. They should also show 0x0A after a lead byte still pairing with it, and other control bytes still counting as string content.